Style sheets can only reach a comment as a whole ("text") or as its summary ("text_summary"). When a comment uses Doxygen-style commands such as @brief, @param, @return, @throws, @note, @deprecated or @sa, a template cannot lay those parts out separately. It cannot put parameters in a table, show a "Returns" line, or flag deprecated members. Functions, classes, enumerations and data members should offer these parts to templates under the names brief, details, returns, deprecated, has_params_doc, param_list, tparam_list, retval_list, throws_list, see_list and notes_list. Links inside them should resolve the same way "text" does. Older style sheets that use only "text" must keep showing everything.

Today the shared property rows give each documented entity a name, "text" and "text_summary". The summary is written by writeCommentSummary, which resolves links from a scope that a member pointer such as &Function::className picks. There is also testComment, which reports whether the shown comment is non-empty. The comment model now parses command sections: DocText offers sections(), which can be null, and paragraphs(), and HasADoc and HasTwoDocs each gain a CommentListViews member called commentLists. What is missing is the bridge from those sections to the property table.

I want one reusable row block, templated on the entity type and the scope, in the same style as kTextSummaryProperty. Function, Class, Enum and DataDecl can then each splice it into their propertyRows. The alternative is to hand-write rows in each entity's own table, as Class does for data_list with a lambda. That would repeat eleven rows four times and let the link scope drift between them. "brief" reuses writeCommentSummary with testComment, so it matches text_summary exactly. "details" calls WriteDetails on the shown comment. "returns" writes sections->returns through WriteFull. The list rows go through commentLists.over, given the comment, a CommentList selector and the resolved scope. The selector is a template argument, so a single function template covers all six lists.

Edge cases are mostly about the null sections pointer. A plain comment with no commands has no sections. So every test checks sections() before it dereferences, and writeCommentReturns writes nothing in that case. testCommentDetails asks only whether paragraphs() is empty, which does not depend on sections. For a plain comment, "details" should then come out the same as "text". Deprecation is a flag on the sections, while params and returns are tested for emptiness. I compute shownComment(object) once into a local in each function that reads sections(), because for HasTwoDocs it selects between the declaration and definition comments. Rows with no writer use nullptr, like the existing data_list row.

Beyond this block, each entity's PropertyTable needs the new row block added with its own scope: className for Function, Enum and DataDecl, and name for Class. DataDecl has no GetList yet, so it needs an override that forwards to listProperty, or its lists would be unreachable. The DocText test that expected parameter-level comments to keep raw "@return" text changes too. Without tags those commands are now parsed, and @internal hides the rest, so that comment becomes empty.

The test should build a function comment that uses every command and check several things. "brief" should equal "text_summary". "details" should contain the brief plus the longer paragraph. "returns" should be written and also test as 1, and "deprecated" and "has_params_doc" should both test as 1. Each list's items should carry the right name, direction, title and text. Links to the class should resolve inside throws, notes and see-also, and tparam_list should be empty. "text" should still contain the Parameters and Deprecated blocks. Finally, switching to a plain comment should make "details" equal "text", with no params and an empty param_list.